Searching in the word synonym dialog fills each review row by member position. If the layout of Review::Row changes, the group key and name can end up in the wrong fields, or the code stops compiling. Search should always match the grid's group key and name columns, whatever order Row's members have.

Right now Search() copies every grid row into a Review::Row with a positional brace initializer: group key first, an empty middle member, then the name from ColName. It then hands the vector to Review::FindNext along with the search text and the current row. That initializer depends on the exact order and count of Row's members. If a member is added, removed or reordered, the name can quietly land in the wrong field, or the code fails to build. The empty placeholder in the middle shows how brittle this is.

I'll default-construct each Row, set groupKey and name by name, and move it into the vector. The loop, the reserve call and the ShowHit/FindNext call stay as they are. Other members keep their default values, just as the empty braces gave before. Other places that build Review::Row the same positional way probably need the same fix, so I still need to look for them. A test should fill a grid with a few rows, search for a name and then a group-key fragment, and check that the next matching row after the current one is highlighted.